At present the editor always puts a literal tab character in when Tab is pressed, and the tab width is whatever the engine defaults to. Users who indent with spaces, or who want a different tab width, can't get either. Tab should be able to insert spaces up to the next tab stop, and the tab width should be settable and stay in effect across documents.

Right now keyPressEvent in TextControl handles Enter on its own, inserting m_format.lineEndBytes(). Every other key goes through insertTyped with textcodec::encodeCharacter, so Tab always becomes a tab byte. applyEngineFormat sets the code page and EOL mode but never sets a tab width. The header comment notes that the engine keeps tab width per document. That means setting it once is not enough: it has to be reapplied whenever applyEngineFormat runs, and a setter, setTabWidth, should store the value (at least 1) and push it straight away. I'll keep a bool m_tabSpaces that the owner switches on.

When Tab is pressed with m_tabSpaces set, I take the width from SCI_GETTABWIDTH and the caret column from SCI_GETCOLUMN at selStart(). Then I insert width minus (column mod width) spaces, so the caret lands on the next stop rather than always moving a fixed amount. A width of zero is clamped to 1 so there is never a division by zero. Tests should check that Tab at column 0, in the middle of a stop, and exactly on a stop each reach the next stop. They should also check that the width survives loading a new document, and that a tab byte is still inserted when the option is off.